The FTP window keeps its connection state in program-wide globals: whether it is logged in, the server's system type and the size of the file being downloaded. Nothing else needs these. They should belong to the window itself, so that each window holds its own state and tests can query the window directly.

Today the FTP window reads and writes globals().FTPConnected, FTPSystemType and FTPFileSize. Connect sets the system type to "-" and then to ftp::systemType of the server's reply. The download path fills the file size from the listing for OS/9 and Microsoft NT, or from a SIZE request for Unix. showProgress computes the percentage from that size. The destructor and sessionLost clear the connected flag. All of this state is window-local in meaning, so keeping it global only couples the window to the rest of the program. It also forces tests to inspect globals.

I'll move the three values into private members, m_connected, m_systemType and m_fileSize. Each starts at false, empty and 0. The class gets read-only connected() and systemType() accessors so tests can assert on the window instead of globals. Because the members die with the window, the destructor no longer needs to reset anything. The site list lookups move to ftpSites(), and the window test fixture follows that change. The test should check that after a connect, connected() is true and systemType() is "Unix". Whether any other code still reads the old global fields needs a look.